Rewriting files in a batch is too trusting today. If another program changes a page between our read and our replace, we overwrite that work without a word. A page too large for the memory we have fails only after the run has begun changing files. A failed write reports just "Stream-Schreibfehler" without saying which file or why. Symbolic links get resolved at several points along the way. I want a changed file left alone with a clear German message naming it, an oversized page refused before it is read, and write errors that name the file and give the system's reason.

Right now readWholeFile opens a regular file, reads its size and then that many bytes, and returns only the bytes. Nothing remembers what the file was at that moment. The in-place write throws a bare "Stream-Schreibfehler" and drops the error number that writeThroughInode returns. The rewrite batch resolves links itself, through lstat and realpath in resolveLink, just before it replaces the file. That means a link on the path is followed again at replace time, and a file swapped or edited since our read is replaced anyway.

So the header needs a way to carry "what I read". I'll add a small stamp holding device, inode, size, modification time and change time, taken from the same fstat that opened the file. readWholeFile fills it in through an optional out-parameter. The default keeps every existing caller compiling. The batch can then compare the stamp against a fresh stat before it replaces anything. Matching on device and inode alone is not enough, because an edit in place keeps both. That's why the comparison also takes size plus both timestamps down to the nanosecond, and only a same-file check on its own is kept separate for the places that need just identity. The change also needs its own error class, so callers can tell it apart from open and create failures. Its text follows the existing German message style. I'll add a write-error text as well, taking the path and errno, and the in-place write should use it.

Links are resolved in one place, where the user names a file: the path as written when no link lies on its way, otherwise realpath once. After that, reading refuses links, and the header comments should say so, including the note that replaceFileContents still follows one. Before allocating, reading checks the memory budget against st_size. Tests should pin down the new write message with its errno, and that a sparse 200 MiB page is refused under a tight address-space limit before anything is read.